The sum/product window computes its indexed expression against whatever the engine's global variable source holds when it runs, not against the main window's state. It should use the main window's separator, variables and constants as they stood when the sum was prepared. A context-free preparation should still exist, with a default context.

Today the two-argument PripravIndexovanyVyraz compiles in base 10 with user constants checked, and takes the other variables' values from the engine's variables source as it is at that moment. The overload that takes a TEvaluationContext is only declared behind a __has_include check. TCyklickeVypocty defaults to the two-argument form, so a sum quietly depends on hidden global state. I will declare the context overload unconditionally. The two-argument form stays as a convenience with a default context: the program's separator, no other variables and no constants.

Rather than threading the context through TPriprava, whose signature callers and tests already use, I leave the default TPriprava empty. The TCyklickeVypocty constructor then fills it with a lambda that passes m_context, and Priprav copies main.EvaluationContext() into it. TsumaFrm's default also becomes empty. The lambda captures this, so I still need to check that TCyklickeVypocty is never copied or moved after construction.

Tests should pin down three things. A variable the main window holds reaches the summed expression. The two-argument form does not pick up outside variables or constants. An injected TPriprava is still used in place of the default.